In the server's point list, nothing shows which points have open alarms. During an alarm storm the operator has to cross-check the alarm list to see which sites are still unresolved. Points with open alarms should stand out at a glance in bold red. Hovering over a point's name should show its full name, which a narrow column may cut off, and, if it has open alarms, how many. Other views, such as sorting, should be able to read the per-point open-alarm count from the model. Rows should update as soon as their count changes.

The point list model now answers display, decoration, icon index and the serial under Qt::UserRole, and nothing else. It knows nothing about alarms, so the open-alarm state has to come into it from outside. I'll keep a hash from serial to open count in the model and give it one setter, SetOpenAlarms, which takes the whole map. The window probably gathers the counts from the alarm book on a short timer so that a storm does not flood the list. A single replace fits that better than per-serial increments. The model stays a plain view of what it is handed and never looks into the alarm book.

Replacing the map means announcing only the rows that actually changed. I swap the new map in, then walk both maps. A serial whose count differs from the old value, reading a missing old entry as zero, is announced. So is one that existed before but is now absent, which covers alarms being closed. Each serial is mapped through FindRow and DisplayRow. I skip serials with no stored row or no displayed row, since points not yet shown must not produce dataChanged with invalid indices. Each row is announced on its own, across all columns, because the font and foreground apply to the whole row.

In data, a new role exposes the count so that a sort proxy can order alarmed points first. Qt::FontRole returns a bold font and Qt::ForegroundRole a red colour held as a class constant, only when the count is above zero. Otherwise both return an empty variant so the default styling holds. The tooltip is for column 0 only: the full stored name, plus a second line with the open count when there is one. I'm also adding a small accessor for the count at a display row, and a static accessor for the no-link text, which other code and tests probably want to compare against.

Tests should check several things. Setting counts turns a row bold and red and puts the count in its tooltip. Clearing a serial restores normal styling and emits dataChanged for that row. An unchanged count emits nothing. Counts for unknown serials are harmless.